The curves drawn for the "ladder3" circuit currently come from a different calculation than the exported S-parameter file. The two agree only to rounding, and S12 differs from S21 only by rounding too. Users see plotted values that do not match the exported file bit for bit. The curves shown and the exported file should give the same numbers exactly, with S12 equal to S21.

Right now this test checks the exported points against `lcf::model::respond` with exact `QCOMPARE`. The displayed curves for "ladder3" come from the ladder's cascade, so the test can only check them against the file within 1e-12 for S21 and S11. S12 comes from analysing the circuit turned end for end, and it is only checked against S21 within 1e-15. Two computation paths give two sets of rounding errors, and that is why the tolerances exist. I want the displayed curves to come from the same nodal analysis that writes the file. I also want S12 for a reciprocal circuit to be the S21 value itself, not a separate reversed solve. I will not just tighten the tolerances, because that keeps the two paths and stays fragile.

The curve-producing code and the S12 path in the export code need changing. This is outside this test, so I still have to find and update them. After that the test should require exact equality: file S21 and S11 against `curves.designed`, and S12 against S21 at every point. The comment should change to say the curves match the analysis exactly.